The folder where the level Open and Save dialogs start is kept in the shell state, yet the pack code decides it. So every pack operation has to take it as an extra argument. The pack side should own that folder, with no change in behaviour.

Today `ShellState` holds `levelDir` next to `baseDir`, and `FindStartDirectory` sets both to the working directory. `MainWindow` passes `shell_.levelDir` into `ScanPacks`, `ShowPackDetails`, `ApplyPackChange`, `CreatePack` and `DeletePack`, and these point it at the shown pack's levels path. `Load` and `SaveCurrentFile` then reset it to the folder of the current file. The value mostly belongs to the pack store, so I'll move it there and drop the extra parameter from those calls. I'll keep the start-up working-directory default in `ShellState` only as `baseDir`.

`WithLevelExtension` doesn't belong in the shell header either. It is the only reason the shell source includes `controls.h`, for `LEVEL_FILE_EXTENSION`. I'll take it and the include out. The extension rule itself still has to live with the level-file code, because Save As must keep appending ".kvo".

The window tests should read the folder from the pack store. They should pin down four things: a first start and a pack switch match the pack's `levelsPath`, Save As moves the folder to the saved file's folder, a failed load or save leaves it unchanged, and the dialog opens in it.